The tenor picker takes a plain list of names, so every screen that uses it has to pull the names out of its tenor records on its own. A screen's stored Qinumber can also point past the end of a shorter, reloaded list. The picker should take the tenor records directly, and every screen should agree on when no tenor is chosen.

Right now TenorPicker::reload takes a QStringList, and the usage comment says callers pass names. That means each screen maps its Qiarray of tenor records to strings before calling. I want reload to accept the lumo::JsonValue::Elements list and read each record's `name` itself, so callers just pass Qiarray. That needs platform/Json.h in the header. The picker still keeps m_names inside. The wheel's behaviour of keeping its row, clamped into the new list, stays as it is. What needs care is a record with no `name`, or one whose `name` is not a string. I still need to check how the existing JSON accessor handles that, probably by giving an empty string.

There is a second problem. Screens hold Qinumber as a qint64, and after a reload that value can be out of range. Rather than let each screen repeat its own bounds check, I'll add a static chosenRow helper. It returns the row only when 0 ≤ Qinumber < count and -1 otherwise, so a negative value and a value past a shorter list both mean "none". Every caller of reload and every reader of Qinumber then needs updating. Tests should cover -1, zero, count-1, count itself, and an empty list, and reload should be checked to show the names in the records' order.